Opening a large inbox is slow. Before the list appears, every stored message is read from the database just to fill in its date, sender, subject and size. A new article arriving during retrieval also reads its message right away and rebuilds a row. The inbox should open promptly however many messages it holds. A message should only be read when its row actually comes into view or the message is opened. The visible columns, the ordering and the message count must stay as they are.

Today the list is a QTableWidget. LoadMessageList clears it, sorts the inbox keys newest first, and calls db_->ReadMessage for every key so that FillMessageRow can build four QTableWidgetItems. AddNewMessageRow does the same for one key: it reads the message, inserts into mail_, inserts row 0 and fills it. Because of this, the cost grows with the size of the inbox no matter how little is on screen. After a new article or a finished run, the row count shown comes from listView_->rowCount().

I am moving to a QTableView backed by a model that owns the key list and reads a row's message only when the view first asks for that row. I could keep the widget and fill it lazily on scroll, but that means working against the widget. A model is the natural Qt route, and it lets the key list live in one place. So mail() becomes an accessor that returns the model's keys, and mail_ goes away. In this file, AddNewMessageRow reduces to asking the model to insert the key at the top and then scrolling to the top. Both the NewArticle handler and OnRunFinished now take the count from mail().size(), because rowCount() belongs to the old widget. The cached lines that EnsureCachedLines stores have to go through the model too, since the model now holds the objects.

Two edge cases matter. A key added at the top must shift the later rows correctly, so FindRowByStamp and the current selection still line up. Rows that are never shown, such as after Select all followed by Enter, must still read correctly through EnsureCachedLines. Tests should pin down that loading reads no message until its row is requested, that the inserted key lands at row 0, and that the displayed count equals the number of keys.